When the pointer moves onto the panel, the panel never sets a cursor. The user sees no pointer, or whatever shape the last window left behind. The panel should show an ordinary arrow whenever the pointer enters it, sized for the output's scale. Pointer and keyboard handling should still follow the seat when its devices come and go, including when the globals arrive in an awkward order.

Today the seat listener calls Connection::SeatCapabilities straight from inside the event, so pointer and keyboard objects are created or destroyed in the middle of dispatch. AttachRelativePointer runs when the relative-pointer manager is bound, which does nothing if no pointer exists yet. PointerEnter ignores its serial, and nothing ever calls wl_pointer_set_cursor. To fix this, the listener will only record capabilities_. A new FollowSeat will compare that value with appliedCapabilities_ and create or drop devices outside the callback. PointerEnter will call ShowArrow(serial), which needs the serial. It will also retry AttachRelativePointer there, so a manager announced after the pointer is still used, and the call in Bind can go.

ShowArrow needs a wl_cursor_theme, a dedicated cursorSurface_ and a cursorScale_. I would load the theme lazily and reload it only when the scale changes, because loading it on every enter would be wasteful. If the theme or the arrow image cannot be found, the code should skip setting a cursor quietly rather than fail. The destructor has to destroy the cursor surface and the theme. The wayland-cursor include and the library link must be added. A test should check that each enter sets the cursor with that enter's serial. It should also check that a capability change takes effect only once.